Importing a GPX file in the navigation manager opens whatever path the user picks. If that path is a named pipe or a device, the open or read can block, and the window freezes until something writes to it. The import should accept only an ordinary file. Anything else should get the usual "cannot open" warning and no wait.

Today btnNavMangImportGpxClick takes the path from the file dialog and calls QFile::open with ReadOnly. It treats only a failed open as an error. A FIFO opened for reading typically blocks until a writer appears, and a character device can behave the same way. In either case the GUI thread stalls inside the click handler. The dialog filter on "*.gpx" does not help, because a pipe can carry that name too.

I'll check QFileInfo(path).isFile() before opening, and return early through the existing GpxOpenError prompt when it fails. That keeps a single failure message and adds no new text. This matches the regular-file checks being added elsewhere for NAV_Data and the safety inbox. A directory is rejected by the same check. isFile follows symlinks, so a link to a real GPX file still imports. A test would create a FIFO named with .gpx and confirm the import returns promptly with the warning. That handler is harder to drive than the nav-file tests, so it probably needs a stubbed prompter and dialog.